The XML config reader keeps its own small copies of text helpers: one part works out UTF-8 sequence lengths from the lead byte to quote values in error messages, and another has a private XML white-space test. Other parts of the project repeat the same kind of logic, and the copies can drift apart. I want the reader to use the project's shared UTF-8 and character helpers. Error-message quoting and parsing should behave exactly as before. I also want a note explaining why rapidxml is told not to translate references, so nobody turns translation back on.

Right now `quoted` reads the lead byte and guesses the sequence length: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then passes that slice to `decodeUtf8` as a one-element u32string and keeps `cp.front()`. If decoding fails, it writes `\xNN` for the lead byte and moves on by one. A sequence cut short by the end of the text also fails, because `substr` simply returns fewer bytes. This works, but it is a second UTF-8 decoder hidden inside an error-message helper. Its length table and its advance-by-len step must stay in sync with the real decoder.

The UTF-8 header now declares `nextUtf8CodePoint(utf8, i)`. It returns the code point and moves `i` past the sequence, or returns nothing and moves `i` by exactly one byte. That is the same contract `quoted` relies on, so I use it directly. I record `from` before the call and escape `text[from]` on failure. On success I copy `text.substr(from, i - from)`. Both manual `i` increments go away, because the helper now owns the advance. For the escape I cast the byte to unsigned char and then to unsigned, so `%02X` gets the type it expects. The branches for `\n`, `\r` and `\u%04X` are unchanged.

The local `isXmlSpace` (space, tab, CR, LF) also goes. I am including "core/ascii.hpp" so the shared character tests can replace it. Its callers further down in this file still need a look, to make sure each one now uses a helper with exactly those four characters. Treating a wider Unicode white-space set as XML space would change what the parser accepts. The priem row code is moving to the same header's trimming helper, which is why both places pick it up.

I am also writing down why the `flags` include `parse_no_entity_translation`. If rapidxml translated references itself, it would pass unknown entities and lone `&` through unchanged and allow `<` inside values. It would also read hex digits in decimal references, and emit NUL or surrogates for any number below 0x110000. The file must be refused in each of these cases, so values are taken raw and `decodeReferences` translates them.

Tests should pin down the quoting: valid multi-byte characters copied through, a stray continuation byte, a truncated sequence at the end, and a 0xFF lead each escaped as `\xNN` one byte at a time. Newline and control characters should keep their current escapes.